The cue-without-play test only checks that the player parks at the in point and sends no play. It never checks that the cue thread reports its finish on the console. That console line should be pinned down, so that a regression that drops or changes the message is caught.

Today CueWithoutPlaySendsNoPlay calls vcr->cuein() and waits up to 10000 ms for vcr->cuethread to report finished(). Then it checks three things: the player sits at 300 frames, no VCR::bsplay was received, and getcueplay() is false. The test never looks at what the cue run prints, so the finish line "Cue/Review/Play Finished!" could vanish without any test failing. Other tests in this suite capture console output with a consoleOf helper. I'll use decktest::consoleOf in the same way here rather than writing a new capture mechanism.

I'll wrap both the cuein() call and the wait inside the capture lambda. The thread prints from its own context, so the capture has to stay open until finished() turns true. The check uses find(), not an exact match on the whole output, because other lines may be printed during a cue and an exact match would make the test brittle. The existing assertions on position, absent play and cueplay flag stay as they are.